The dialog tests that drive dialogs from the keyboard are unreliable. Keys are sent to whatever widget the application reports as focused. When a dialog has just opened, that widget may still belong to the main window or to a previous dialog, so keystrokes can land in the wrong window. Some tests already work around this by activating the editor first, but others do not. Every keyboard step should run only once the dialog is active and holds the focus, and its keys should reach that dialog, so the tests pass or fail because of the behaviour they check.

Right now the record-command tests send keys with QApplication::focusWidget(). In the film-adding test, the inner editor step activates the editor and waits for it to become active before typing. The outer choice step and the new-record step do neither and use the application's focus widget directly. That is a race. The dialog host can be visible before it is the active window, and in that gap the application's focus widget is still a widget in some other window, so Down or Return may go elsewhere. The editor step only works because it repeats the activation dance by hand, and RecordEditorTest's onEditor does the same.

I want the guarantee in one place instead of copying it. The fixture hooks that hand a shown dialog to a step, whenDialogShown and whenShown, will activate the host, wait for it with qWaitForWindowActive, and then wait until QApplication::focusWidget() is non-null and its window() is the host. Then the step runs, even if a wait fails. After that I can remove the per-test activation from the editor step and from onEditor. I could keep activating in each test, but every new keyboard test would have to remember to do it.

In the tests themselves I'll target the dialog and not the application: host.focusWidget(), choice.focusWidget(), editor.focusWidget(). The type helper takes the window whose focus widget gets the key events. That way a late focus change in another window can't pull keys away from the dialog. One side effect of waiting for focus: a dialog without a confirm button has focus on its close button. So DialogHostTest's Enter-does-nothing test has to change. Enter now presses the close button and closes the dialog unconfirmed, just as Esc does, so I'll check both keys in a loop.

The two fixtures keep duplicate watchdog timers that hide leftover dialogs. I'll move that into a shared test::DialogWatchdog that takes a callback returning the dialog manager, so both fixtures use the same code. The tests should pin down that keyboard-driven adding still records the film, that each dialog reports focus inside itself when its step starts, and that Return and Esc on a dialog without a confirm button close it without confirming.